The settings file that holds the password hashes is only created the first time a password is checked. It is created with whatever permissions the process's default file mode gives, which often leaves it readable by other users on the machine. A file left by an older version may be just as open. If the file cannot be written, nothing is reported. I want the file to exist, readable by its owner only, from the moment the program starts. Older files should be narrowed to the owner as well. A failure to create it should surface as a clear error, while password checks still fall back to the built-in hashes.

Today `SettingValue` opens `QSettings` on `SettingsPath()` and reads the key. When the value is empty, it writes the fallback hash back and syncs. So the file comes into being as a side effect of the first `AdminPasswordMatches` or `HorticulturePasswordMatches` call. `QSettings` creates it with the default mode under the current umask. It never touches the mode of a file that already exists, and a failed write is silently ignored. The key strings are also spelled inline at each call site, so the reader and any writer could drift apart.

I want one routine, run at start-up, that owns the file. For a missing file I create the folder with `mkpath` if needed. Then I `open` the path with `O_CREAT | O_EXCL` and mode 0600, and follow with `fchmod` to 0600 so a restrictive umask cannot leave it without the owner bits. Creating the file myself before `QSettings` sees it avoids a window where the file briefly exists with wider permissions. Letting `QSettings` write first and calling `QFile::setPermissions` afterwards would leave that window. Doing it this way relies on `QSettings` keeping the existing mode when it rewrites the file. If `open` fails with `EEXIST`, another process created the file in the meantime, which is fine. For an existing file, if any group or other bits are set, I `chmod` it down to its owner bits, `st_mode & 0700`. After that I fill in only the keys that are empty, so a changed password is never overwritten. Then I sync and check `status()`, throwing `DbError` with the native path and the `strerror` text or a short Polish reason.

`SettingValue` stops writing on its own. It calls the routine, swallows a `DbError`, and reads the key, returning the built-in fallback when the value is empty. In a folder it cannot write to, login still works against the default hashes instead of failing. The keys become named constants shared by the reader and the writer, and `SettingValue` takes a `const char*` to match.

The header comment on `SettingsPath` no longer claims it creates the file. A new declaration documents the start-up routine and its 0600 behaviour. I still need to find the program's start-up path, probably `main` or the login preparation, and call the routine there, reporting its `DbError` to the user. Calling it at start-up is the point of the change.

Tests should point `RAVELTA_SETTINGS` at a temporary path. A missing file should end up mode 0600 with both default hashes present. An existing file at 0644 should become 0600 with its values untouched, and a key that was empty should be filled. A path inside an unwritable folder should make the routine throw `DbError` while the password checks still accept the default passwords. Running the routine twice should leave the file and its mode unchanged.